The "Delete Web Pages By Domain Name" run can only be watched, not stopped: its redisplay callback takes no arguments and returns nothing, so the window cannot end it between pages. The progress count can also be off by one. The run should be stoppable after a page, with a count that stays right.

Today deleteDomainPages takes a plain std::function<void()> redisplay. Its show lambda calls that callback only to repaint the status line, the running count and the count. The page loop drives batch.begin and batch.end by hand, and advance parses the progress text back into a number and adds to it. Since the progress starts at "1", that first 1 gets counted as if a record came before it. The reader's ReadAllPages and the webpages DeleteDomainPages wrapper have the same void callback. I'm moving all of them to the shared RunShow type from runtime/ui/rundisplay.h, which is why this header has to include it. For now show passes false, and stopping then goes through the batch.

In the source I keep a separate processed counter. advance shows max(1, processed), so the screen still starts at 1 without the off-by-one. Each page goes into batch.page as a closure. If a page gets written again, the fresh flag keeps its records from being counted twice. Both DeleteDomainPages wrappers have to follow the new signature. Tests should pin down that the count ends equal to the number of records processed, that a rerun page adds nothing, and that stopping after a page leaves whole pages only.